The AVX2 section of the water advection code (advect_faces8 and its helpers) does not build with clang. It only builds with GCC today. Clang builds should also compile those functions for AVX2, while GCC behaviour stays exactly as it is.

Right now the 8-wide section, starting at the vec8f/vec8i typedefs and running through advect_faces8, sits between #pragma GCC push_options / target("avx2") and pop_options. GCC applies the avx2 target to every function in that range. Clang does not honour #pragma GCC target the same way. It may ignore the pragma or only warn, so the AVX intrinsics in those functions would probably fail to compile for lack of the avx2 feature. I could add a target attribute to each function by hand, but that is verbose and easy to miss when a helper is added. Clang's #pragma clang attribute push with target("avx2") and apply_to = function covers the whole block in one place, the same way the GCC pragma does.

So I guard with __clang__: the clang push where GCC's push_options is now, and a matching pop where pop_options is now. The GCC path keeps using the existing pragmas. advect_faces after the pop has to stay compiled without avx2, since it is probably the dispatcher. The typedefs are not functions, so apply_to = function leaves them alone. A test should build with both compilers and check that advect_faces8 still gives the same bits as the SSE path.